The solver's engine no longer fits the table. The table now reports what a move shows separately from how the game runs, and its constructor changed to match. The engine also repeats the table's dealing steps by hand, which can drift from how the game deals. The solver should build again, deal exactly as the game does, and still count wins correctly.

Right now the engine's host derives from TableHost, answers GameRunning from a flag, and keeps a wins counter. The table is built from the games and that one host. Deal calls Init, AssignCards, NewJournal, BuildAndDeal and AfterMove itself, with running held false so nothing counts during the deal. The table now takes a sprite host and a play host. The play-side base is called PlayHost, which clashes with the local struct, so I rename mine WinCounter and derive it from PlayHost. For display I hand over a plain SpriteHost, which probably does nothing by default. I can't use the table constructor that takes only the games, as mResume's trial table does, because the solver needs GameRunning and win reports.

I replace the hand-written sequence with table.NewDeal, so the solver can't drift from the real deal order. The running flag still goes false around it. A test should check that a dealt number gives the same layout as before. It should also check that no win is counted while dealing, and that Won() holds only when every card is home and exactly one win was reported.